In the student picker, the status bar shows a score field as its raw stored value: a Chinese mark of 97.5 reads "语文:975" and 90 reads "语文:900". Everywhere else in the program scores appear in their real unit, so the bar is inconsistent and misleading for anyone checking a student before placing them. Score fields in the bar should read as they do in the lists, for example 97.5 and 90. Text fields, single-choice fields, the name and the grade stay as they are, and long bars are still cut off with dots.

Right now studentBarText selects the student's row from stu and walks its columns. It skips the ID and orderId columns, nulls and empty strings, and appends " field:value" using q.text(c) for every column. It then appends "..." and stops once the character count passes kBarTextMax. Scores are stored in tenths, so a score column comes out as the raw integer. The rest of the program divides by ten, and the bar is the one place that does not. The column name alone does not tell me whether a stu column is a score, so I need the field definitions.

My plan is to read the definitions once, at the start of the function, with a query on F where FMode=2. I collect those FName values into a QSet. That mode matches the test fixture, where 语文 is defined with mode 2 next to the mode-1 gender field and the mode-3 text fields. While building the bar, a column whose name is in the set is rendered as realValue/10 through QString::number with 'g' and 12 significant digits. That gives "97.5" for 975 and "90" for 900, with no trailing ".0" and no rounding noise. I could look up the mode per column with a query each time, but one set built up front is simpler and cheaper. If the set were filled before the stuId<=0 early return, it would add a query for an empty result, so it goes after that check. Existing behaviour such as the null and empty skipping and the truncation rule is left as it is. The formatted value feeds into the same length check, so a shorter score only moves where the cut happens.

The existing test needs its expectations updated: 975 becomes 97.5 and 900 becomes 90 in all three cases. That includes the long-text case, which still has to end in "..." right after the long text, and the emoji case, which must still show the remark in full. I'll rename the test to say that scores appear in their unit. Ids 0 and 99 must still give an empty string.